When the PNG export gets a resolution outside the allowed range, the error message misreports it. It rounds the value to a whole number, so 1200.4 dpi comes out as "1200 dpi is outside 36..1200", which reads as nonsense. The range is also written out twice as literal text in this file and is not available to other code. The message should show the real value, the limits should come from one shared place, and the header should document them.

In `write_form`, the .png branch checks `dpi_ok`, which accepts a finite value from `kMinDpi` to `kMaxDpi` inclusive. On failure it builds the message with `std::lround` and `std::to_string`, and "36..1200" is typed straight into the string. Rounding hides values just past a limit, such as 1200.4 or 35.6, and turns a NaN or an infinity into a meaningless integer. The typed range can also drift away from the constants. I am moving the bounds into the header as `kMinFormDpi` and `kMaxFormDpi`, so that callers and the documented `RgbImage` contract can refer to them. The local constants become aliases, so `dpi_ok` stays as it is. The message will be built with `snprintf` and "%g" for the value and both bounds. "%g" prints 1200.4 exactly, prints "nan" and "inf" instead of a rounded integer, and gives "36" and "1200" with no trailing zeros. A 64-byte buffer is enough for this text.

Tests should pin down the exact message for an out-of-range value like 1200.4 and for NaN. They should also confirm that both endpoints, 36 and 1200, are still accepted.